When the target is too small, the wheel and the dasa timeline show their "too small" notice in two different ways. The timeline's notice is one unwrapped line that can run past the edges of a narrow target and ignores the target's height. Both views should show the same notice: 14-point Arial, wrapped to the target's width, each line centred, starting at the top.

Right now each drawing has its own copy of this. The wheel layout file has a private DrawTooSmall. It picks the nearest face to a sans-serif Arial, wraps the LoadResString(kStrTooSmall) text with WrapText, centres each line across the target from target.y, and stops once y reaches the bottom. The timeline's DrawTooSmall builds the same font, but it draws the message as a single line at y = 0, centred only on target.width. It does not wrap and has no height check. I'll move the wheel's version into the text layout code as a shared function that sits next to WrapText. It will take a RectD and a plain colour, so it stays free of ChartColours and both callers can use it.

The wheel passes its pen colour, and the timeline passes the record's pen or Pen{}.colour. The timeline draws at the drawing's origin rather than at the target's position, so it should pass a rect starting at 0,0 with the target's size. Each caller drops its private copy and kTooSmallPoints, and the includes move with the code. Tests should check three things. A narrow target wraps the message into several centred lines. Lines stop at the target's height. The timeline notice starts at the top-left origin whatever the target's offset.